The core classes still carry the old "C" prefix: the sequencer, register image, receive buffer and data logger. Their neighbours do not, among them SequencerContext, LiveFields, ScheduleStep, ConfigReply and LinkOpenFailure, so the naming is inconsistent. Every caller, test, benchmark and the command-line tool has to follow the odd style. I want these types named without the prefix, with all their users and comments following, and no change in behaviour. Where a type's new plain name would clash with an accessor of the same name, the accessor should get a different name.

Today every member of the sequencer is defined as CSequencer::something. The constructor stores the SequencerContext and builds its data logger from the context's image, view and prompter. InitSequencer, RequestCommand, OnTimer, RunState and the rest sit on that class, and their bodies do not depend on the class name at all. The header names its collaborators CRegisterImage, CReceiveBuffer and CDataLogger. The types around them (SequencerContext, LiveFields, ConfigReply, LinkOpenFailure, ScheduleStep) already have no prefix. So the prefix is leftover style, and it now only applies to some of the core types.

The change itself is a rename. In this file I requalify every definition as Sequencer:: and touch nothing inside the bodies. That keeps the work easy to review: any difference beyond the qualifier would be a mistake. I considered keeping a using-alias for the old names so callers could move over slowly. But the callers I know of are the test rig, the CLI commands, the benchmarks and the screenshot renderer. That is few enough to update at once, and an alias would leave two spellings alive with no plan to remove one. So I update the callers directly.

Dropping the prefix creates real name clashes. Sequencer has an accessor ReceiveBuffer() that returns a const reference to the buffer type. Once that type is called ReceiveBuffer, the member function would hide the type name inside the class scope. So I rename the accessor to Received(). Logger() does not clash with DataLogger, so it stays. The same problem appears outside this class: the CLI session and the main dialog both expose a Sequencer() accessor. A function named Sequencer next to a type named Sequencer makes declarations like "Sequencer& seq = session.Sequencer()" confusing at best. So those accessors become Sequencing(), and every use in the CLI commands, the benchmarks and the screenshot loop has to follow, including the IsBusy checks.

I leave the dialog and application classes CZephanDlg and CZephanApp as they are, and also the CSerialPort mention in the link comment. Those names probably belong to the UI framework side, and renaming them is a separate decision. Comments that name sequencer members have to change with the code, so they do not point at a class that no longer exists. The recording view's note about reading through the status text is one; the ILink note about OnReceiveChar and OnLinkFailure is another.

Behaviour must stay the same in every respect. Start-up still gives tick 10, DoNothing and a receive text of spaces. The command schedules, the no-data counter against kNoDataLimit, the capture start and the connect and disconnect paths all stay untouched. Nothing here changes an order of calls or a condition. I still need to search the whole project for remaining CSequencer, CRegisterImage, CReceiveBuffer and CDataLogger spellings and old accessor calls, in code and in comments. Forward declarations in other headers would break the build, and stale comments would mislead the next reader.

No new behaviour calls for a new test. What matters is that the existing suite builds against the new names and passes unchanged. The sequencer rig should construct a Sequencer over a RegisterImage, and the CLI read, write, verify and info paths should still end in the same outcomes. The benchmarks for simulated read and write should still reach a Loaded reply and the written register value. If any of those needs more than a name change to pass, the rename has changed something it should not have.